Trimming a large batch of small files spends about as much per file on removing its write watch at close as on the copy itself. Before each file, the CLI also looks up its size separately, by path, to decide whether to commit what is waiting first. Batched inputs should stop paying that per-file cost, and the size used should be the one the job actually opened. The tail callback should also be able to see the byte just before the tail run.

Today `OpenInput` opens every input with the default watch, so each job's `Close` removes its inotify watch even inside a batch. The watch layer can now leave a watch behind and remove it at the batch's commit, or when too many are left or the system runs out of watches. So all I need here is to pick the batch mode when `state.batch` is non-null, and keep the plain write watch for a lone job. The CLI's `FitsBeside` calls `std::filesystem::file_size` on the path before the job runs. That costs an extra system call, and it can disagree with the file the job then locks and measures. The job already has `SizeAtOpen`, so I'd rather hand that value out through an opt-in callback. It fires in `RunTrimJob` right after the negative-size check and before `chooseFill`, so it runs before any line is logged. It doesn't fire when the open fails or the size is unreadable.

`SettleTail` builds `MeasuredRuns` for `tailToRemove`. I'll pass `state.byteBeforeTail` there too. That is an optional byte, left empty when the scan didn't read it. I still need to check that `Measure` sets it, and resets it, in every path.

Tests should pin down a few things. A batched job's watch outlives its close until the commit, and an unbatched one doesn't. The size callback runs once, with the opened size, before the first logged line, and never after an open failure. The byte before the tail reaches `tailToRemove` when the scan saw it.